In the Copy settings tab, the property list's arrow buttons and check circles draw their symbols untinted. Under a dark appearance, or whenever the palette changes, they stand out against the window or all but vanish, unlike the rest of the settings window. An enabled property should read as marked in the accent colour, and a disabled one should show a muted circle. The property list should also sit at the left of its row instead of stretching. Finally, the tab should build its copy preview without its creator handing it a preview-text callback.

Today CopySettingsTab sets raw symbolIcon images on its QToolButtons. arrowButton gives the up and down buttons symbolIcon(symbol) as is. makeRow gives the check button either checkmarkCircleFill or circle, also untouched. Those icons keep whatever colour the symbol assets carry, so they ignore the palette. The appearance handling is moving into shared code. An applyAppearance now sets QApplication's palette for the light, dark or system scheme, and the sections tab already tints its filter symbol with WindowText inside onRefresh. So the copy tab is now the odd one out.

I'll route each icon through tintedIcon. The arrows take the parent's WindowText colour at 12 by 12, which matches the icon size already set on the button. The check takes Highlight when enabled, so the enabled state reads as accented, and PlaceholderText when disabled, which is muted. makeRow runs from rebuildRows, and rebuildRows is called inside the onRefresh lambda. So rows are rebuilt with current colours whenever the page refreshes, and I don't need a separate repaint hook. For the arrows I read parent->palette() when the button is created. That is probably fine because arrowButton is called while rows are rebuilt. It is worth confirming that a palette change actually triggers a refresh, because otherwise the arrows keep stale colours.

Next is the preview. The constructor takes a SampleCopyText callable and captures it into the refresh lambda. The only real implementation is probably ReminderCopyFormatter::sampleCopyText. Threading a callback through the settings coordinator just to reach a static formatter adds plumbing that earns nothing. So I'll drop the parameter and call the formatter directly with copyPropertyOptions() and copyIncludePropertyNames(). That means whoever constructs CopySettingsTab must stop passing the extra argument. The probable SampleCopyText alias in the header and any factory that built the lambda need to go too. I still need to check the settings view code and any tests that construct the tab.

For layout, addContent(m_list) lets the list stretch across the row. Adding it through contentLayout()->addWidget with Qt::AlignLeft keeps it at its size-hint width, no narrower than its minimum of 250, and anchors it left, which reads better beside the note and toggle beneath it.

Edge cases: with the system scheme, Highlight and PlaceholderText come from the desktop palette, so the tint follows the desktop accent. A disabled arrow button (first or last position) is tinted the same way, and Qt's disabled-mode rendering should still grey it. Tests should build the tab with a dark palette applied. They should check that the enabled check icon's pixels match Highlight and the disabled one's match PlaceholderText, and that the arrow icon matches WindowText. They should also confirm that the preview text equals ReminderCopyFormatter::sampleCopyText for the current preferences, and that it updates after toggling a property or include-names.